Monetary values are formatted in several places, and each place uses its own small helper. The balancete report has a local wrapper for its totals. The search grid and another grid model each swap separators by hand on top of a generic formatter. These copies can drift apart, and the character swapping is fragile. Every place should format values through the shared display formatter with an explicit pattern. The report totals, the search grid and the other grid should keep showing the values they show today.

In the balancete report, `IMPRIMIR_BALANCETE` fills ppTotalInicial, ppTotalDebito, ppTotalCredito and ppTotalFinal from the first row of cds_saldos. It does this through a file-local `Moeda` helper. That helper only calls `FormataExibicao` with the pattern "#,0.00;-#,0.00". Other files show the same habit. `ValorLocaliza` in the search model, and an inline loop in a proxy model's data method, both run `FormataValorTrocaSeparador` and then swap ',' and '.' one character at a time. The cause is the same in all three: there is no single way to format money, and each caller builds its own.

I am moving all of them to `FormataExibicao` with a pattern string. For the report I will drop `Moeda` and keep its pattern as a named constant in the anonymous namespace. I call `FormataExibicao` directly at the four total fields, so the code no longer suggests that "Moeda" is a separate formatter. I could have kept `Moeda` as a thin wrapper. But a constant makes the pattern visible and keeps it in one place in this file, and it matches how the grids now pass their patterns. The report output should not change, because the pattern is the same string the wrapper used.

The grids are riskier. Their patterns differ: "#,#0.00" in the search model and "#,0.00" in the proxy model. I still need to check that these match the old swapped output. That means the group separator, the decimal separator, negative numbers, and values below one.

Tests should pin down the formatted output for values like 0, a negative, and a number with thousands. The report totals should keep the minus sign and two decimals.